Opening a document today trusts whatever body size its header or file promises. A damaged file, or one built to do harm, can make the reader work for seconds and take hundreds of megabytes before anything fails. No real document in the collection comes near such sizes; a full-colour scanned page is about 25 MiB. Opening should refuse a body that large right away, and the error message should name the file and the size.

TTOMODocumentFile::OpenRead picks one of three body paths from the encoding property. For zlib bodies it wraps the file in TLxZLIBStream and calls BeginRead. For scrambled bodies it wraps the rest of the file in TTOMOStream. For old whole-file-scrambled documents it slices from the header's end to the file's end. None of these paths looks at how big the body will be, so the header's word is taken. For zlib that word is the expanded size, which is probably what drives the allocation. My plan is to set one cap of 64 MiB, well above the 25 MiB scan. Each branch checks its own body size before setting the body stream. For zlib that is ExpandedSize(), read after BeginRead. For the scrambled body it is Size() minus Position(). For the old format it is fileSize minus bodyStart. Going over the cap throws ELxException with a Portuguese message that gives the file name, the size and the limit.

I would rather have one check per branch than one check after the branches. The zlib size comes from a header, and the check has to run before anything reads or allocates the whole body. A check after the branches might come too late. The helper takes an int64 so a large expanded size is not cut short before the compare. It uses <=, so exactly 64 MiB still opens. The tests should cover this: a body of exactly the limit opens, one byte more throws, and a zlib header that claims too much fails early. I still need to check whether other readers, or the expanded-size getter, need the same care.